The configuration check prints paths from the ini file (the catalogue path, the host directory, the utility location) and the utility warning verbatim. Odd characters in those paths, such as control characters or newlines, can garble or split the report. Every user-supplied path in the report and warnings should appear in a clear, unambiguous form.

CheckConfiguration currently builds its report lines by plain string concatenation. The bases value from "[corvix] mbases", the resolved absolute host directory, and the utility path built from it all go out raw. So does whatever UtilityWarning returns, which probably embeds the same path. A path with a newline or terminal escape sequence would break a single report line into several or corrupt the terminal, and a path with trailing spaces would be hard to read. The fix is to pass each displayed path through one rendering helper, Shown, at the point where it is shown. I am not changing the values used for checks such as absolute.back(), so the logic stays on the raw strings and only the output changes.

I wrap the whole warning because I cannot be sure it contains only the path. Shown needs to exist somewhere in the project, and the problem messages from CatalogueProblem and HostDirProblem probably need the same treatment, which I still need to check. A test should give a directory name with a newline or control character and assert that each report entry stays a single readable line. It should also assert that ordinary paths print unchanged.